Widgets have no shared way to draw a single line of text centred across their width, with or without a drop shadow. Each widget works out the centring by hand. That duplicates code, and nothing reports which area the text covered, so callers cannot invalidate or lay out around it.

The Widget header currently offers geometry helpers such as Contains and GetInsetRect, but nothing for drawing text. I want two virtual members on Widget. The first draws text centred across mWidth, with its baseline at y, in the device's current font and colour. The second draws a shadow first at an offset in a shadow colour, then draws the text in the text colour, so the device is left set to the text colour. Both return the Rect they cover. Making them virtual lets a subclass change the placement. The header needs Point for the offset and std::u16string for the text.

When the device has no font, the methods return an empty Rect. The rectangle's top is y minus the font's ascent, and its height is the font height. With a negative offset, the rect extends left or up by the offset, and its size grows by the offset's absolute value. When the text is wider than the widget, x goes negative. Tests should check the returned rects for positive, negative and zero offsets, and the empty rect when there is no font.